The print preview window can only be driven with the mouse. PageUp, PageDown, Home and End do nothing, so paging through a long report means clicking toolbar buttons. Zoom is poor too: the page either fits the window or sits at one fixed percentage, with no quick way to step in and out, view at actual size, or fill the window's width. Users expect the keyboard shortcuts and zoom controls of any document viewer, including Ctrl+wheel to zoom while the plain wheel still scrolls. Add these, and cover them with tests so they stay working.

Right now the page view takes its scale straight from the canvas's zoom. When that zoom is PrintCanvas::PageView, paperRect fits the page into the widget by taking the smaller of the two axis ratios and centres it vertically. Otherwise it treats the zoom as a percentage. sizeHint falls back to 50% for PageView. There is no fit-to-width mode, no stepping between percentages, and no way to read back what percentage the page is actually drawn at. Navigation only exists as toolbar button slots such as cmdNext_Click and cmdFirst_Click.

I want the view's scale to come from a value of its own that can say fit-page, fit-width or a fixed percent. The alternative would be to keep overloading the canvas's integer zoom, but fit-width has no canvas equivalent, and fitting depends on the view's size, which the canvas knows nothing about. So PrintPageView gets setZoom, and that one value drives pixelsPerTwip, sizeHint, paperRect and a new shownPercent. Fit-width needs heightForWidth so that the scroll area gives a page as wide as the viewport its full height, and the view then scrolls. The frame keeps the canvas's zoom in step so a percentage the user picks sticks: fit-page maps back to PrintCanvas::PageView, and a percent passes through.

Stepping has to start from what is on screen. If the user is at fit-page and presses +, the next step comes from the fitted percentage, not from 100 or from whatever percent was last chosen. That is why shownPercent is needed and why the test compares against PreviewZoom::stepIn(fitted). Two presses of minus after one plus should land below the fitted value. Fit-width should leave the 12-pixel border on each side. 100% should draw the page at its width in twips divided by twips::perPixel.

For keys I'll use QShortcut with Qt::WindowShortcut on the frame, since the frame fills its window and focus may be on a toolbar button or in the scroll area. + needs Equal and the keypad variant as well, because on many layouts + sits on the = key. Minus gets the keypad variant too, and both bind QKeySequence::ZoomIn/ZoomOut. Ctrl+0 resets to 100%. Paging keys map to the existing click slots, so at page 1 PageUp stays put and at the last page PageDown stays put. The test should pin that down. For the wheel, an event filter on the scroll viewport catches only Ctrl+wheel and zooms. Every other wheel event passes through so normal scrolling keeps working.

The toolbar gains zoom out, a zoom label, zoom in, fit page, fit width and 100% buttons. Their object names (cmdFitPage, cmdFitWidth, cmdZoom100) are what the tests click. The initial view zoom comes from the canvas through PreviewZoom::fromCanvas, so a freshly opened preview is at fit-page.

Tests go into the preview window suite. One draws three pages and runs PageUp, PageDown, End, PageDown, Home, checking previewPage after each key, including both clamps. The other sizes the window, then checks that fit-page holds the whole page inside the viewport and that +/- step relative to the fitted percent and update the canvas's zoom. It also checks 100% sizing, that fit-width fills the width and makes the view taller than the viewport, and that a Ctrl+wheel event sent to the viewport raises shownPercent. Last, fit-page should return the canvas to PageView and bring back the original fitted percentage. The window must be active for the window shortcuts to fire, so the tests wait for activation first.